The insights view repeats the same two bits of styling in several widgets. One is the translucent rounded panel background, drawn by hand in each widget's paint handler with only the radius and opacity changing. The other is the muted "secondary" text colour, set up on a label's palette each time. This shows up in the leaderboard panel, the charts cards, the genre rows, the tab bar's "View" label and the state pages. Each widget should get its panel and its secondary text the same way, so the look stays consistent and a change to it is made in one place. Nothing should look different afterwards.

Right now LeaderboardPanel derives from QWidget and overrides paintEvent. The override fills a rounded rect of radius PanelRadius with the palette's Base colour at 0.5 opacity. Its empty-state QLabel gets the secondary colour by hand: copy the palette, set WindowText from PaletteStyle::secondary, assign it back. InsightsCard and GenreRow carry the same paint override with their own radius and opacity, 12/0.5 and 6/0.4. The state pages already keep a file-local secondaryLabel helper. I'll move the rounded fill into a RoundedPanel base class in insightsview/rounded_panel.h that takes a radius and an opacity. I'll also lift secondaryLabel into insightsview/secondary_label.h so every file can use it.

I prefer a base class to a shared paint helper that each widget would call from its own paintEvent. With the base class, each subclass only passes two numbers to its constructor and stops including QPainter and QPainterPath. One detail matters. The existing helper forces centre alignment, which is wrong for genre counts and the tab bar label. The shared version should leave alignment to the caller, so makeNoDataPage must now set Qt::AlignCenter on its hint label itself. LeaderboardPanel's empty label still sets its own HCenter|Top alignment and top margin. It should take the panel's font() so it matches what a plain QLabel would have used. The headers for LeaderboardPanel and InsightsCard must drop their paintEvent declarations and include the new header instead of QWidget.

Tests should pin down that the visible result is unchanged. The emptyText label keeps its object name, its text and the secondary WindowText colour. The leaderboard list still swaps with the empty notice when rowCount is zero. The card notice keeps its callout font, word wrap and minimum height. Ideally a rendered panel also still shows the Base colour at the expected opacity inside rounded corners.